A full run still leaves several runner hooks empty that are not empty on purpose. Stopping the game outside debug mode does not post a quit message that reliably ends the program. Extension start and end functions have no instance to run in. Virtual keys are never drawn. A fatal error during loading, or a stop, only clears the running flag, and starting the game again can undo that before the main loop notices. Every hook should be installed, so that the only entries left empty are deliberate ones with a stated reason.

Right now, posting a quit just sets `Run_Running` to 0. That is not a real quit message. Anything that starts the game again before the next `ProcessMessages` sets the flag back, and the request is lost. The test case is a stop outside debug mode followed by `Run_Continue`, which restarts the game and pumps as the loop begins. A fatal error raised during load, before the game starts, is probably lost the same way.

So I want a posted quit to be remembered until the pump consumes it. I'll add a flag, set by a new `Run_PostQuit`. `ProcessMessages` checks it after `HostEvents_Pump`, clears it, drops `Run_Running` and returns without pumping the debug form, since the loop is ending anyway. The error host's `PostQuit` should call this instead of touching the running flag directly. `Run_InitSubsystems` must reset the flag, so that a quit left over from one start-up in the same process, as in the tests, does not end the next run. `Run_Hooks.stopOutsideDebug` hides the debugger window only when `g_DebuggerForm` exists, because outside debug mode it is null, and then posts the quit.

For extensions, start and end code needs an instance. I'll give it a bare `CInstance` that no list holds, as room creation code does, and delete it directly afterwards, so nothing keeps a pointer to it. `Run_Hooks.endStepInput` gets `IO_VirtualKey_Draw` in the graphics install.

With those in place, the waiting list in the hook registry should keep only the entries that are empty on purpose. The physics assert handler moves there with its reason. One test should check that every remaining entry's reason begins with "empty on purpose: ". Another should start without -debug, stop, then continue, and expect `Run_Running` to stay 0. The debug-form test should also expect no debugger form when debug is off.